When a row in the local variable pane describes a variable the program cannot name, nothing explains it. The row may have an emptied name, there may be no room left in the local memory, or, on the FX type, the local memory may hold words only, so a BOOL variable has no place. Operands that still point at such a row are simply refused. The user needs the row's name cell, in its tooltip and in the status bar, to say why the row cannot be named and how many operands of the unit hold on to it. This should work in English and Chinese.

On FX, a compile error for an operand on such a BOOL variable also needs to give the real reason. Today it reads as a plain lack of room.

Today the description code has only two ways to explain a local variable that has no address. DescribeEntry says that the page's variable "has no address" and stops there. DescribeHeldRow falls through to "has no room left in the local memory" whenever the hold is not on a whole variable. Both are wrong for FX. There the local memory takes word accesses only, so a BOOL variable can never get an address however much room is free. The variable pane has no text of its own for a row that has lost its name or its address, so the user cannot see why operands on it are refused.

The root cause is that nothing tells "the memory is full" apart from "the memory takes no variable of this width". I want that answer to come from the memory area manager itself, not from a check on the PLC type name. My plan is to walk the regions on the local slot and look at the width of each access, which gives LocalMemoryTakesWidth. On top of that, LocalPlaceFault gives the full reason. It returns empty unless the entry has passed its area, type, name and done checks and still lacks an address. If the width is taken, the reason is the lack of room. Otherwise it names the widths the memory does hold and lists the type names of those width classes from the symbol table, joined as "a, b or c" in English or with "、" and "或" in Chinese. Because the text is derived, any future type with a different local layout gets a correct message for free. The English sentence needs "a BOOL" or "an INT", so WithArticle has to move out of its file-local namespace into somewhere shared. I still need to check the header it lands in.

DescribeEntry then appends the fault after "has no address" when there is one. DescribeHeldRow uses the fault only when the width is not taken, and keeps its existing "no room left" wording otherwise. That keeps its current text for the plain full-memory case.

For the pane I am adding DescribeLocalRowHold(key, row). It returns empty for a missing page, for an out-of-range row, for a whole variable, and for an unused row that has no name and holds nothing. Otherwise it gives one sentence for the cause: no name, a name that is not valid or is used twice, or the place fault. A second sentence, when operands hold the row, counts them by unit. The count needs singular and plural forms: "1 operand of MAIN holds on to it and is refused" against "2 operands ... hold on to it and are refused". A row with no address but no operands gets only the first sentence.

The test should pin each case down exactly. A valid row gives empty text. Emptying Aa's name gives the no-name sentence with two operands, since both MOVW lines use #Aa. Next I insert sixteen DINT rows above Bb to fill the memory. The last filler then has no room and no operands, so I expect only the cause sentence. Bb itself still fits as an INT in the last word, but once it is made a DINT it reports no room plus one operand. The same row in Chinese checks the translated wording and the space that joins the two sentences. That covers the full-memory path.

On the FX environment, a SUBROUTINE with a BOOL Flag and an INT Count should give Count the address L0, and Flag should report the words-only sentence with "WORD, INT or UINT". Compiling should leave the first network clean and put exactly one error on the second network, the OUT #Flag one. That error should contain "holds words only", so the compile path shows the real reason too.